The Identity and SymmetricDifference declarations, and the matching definitions, are wrapped more narrowly than the project's line-length limit allows. The code formatter wants to rewrap them. They should be reformatted to the formatter's layout, with no change in signatures or behaviour.

The declarations of Identity and SymmetricDifference break their parameter lists earlier than needed. Identity puts recordParents on the second line, although it fits on the first. SymmetricDifference gives progress a line of its own. This looks like wrapping for an 80-column limit, while the formatter probably now uses a wider one, likely around 100. The joined Identity line comes to about 98 characters. The definition of Identity and the FilteredJoin template in the implementation file are wrapped the same way, so they need the same rewrapping to keep the formatter quiet.

I'm only rejoining lines. Parameter order, types, names and the `= {}` default on progress all stay exactly as they are, and the comments stay as they are. Hand-tuning the breaks another way would just be undone by the next formatter run, so I'll match its output. No test can catch a whitespace change. What matters is that the build still passes and the formatter check comes back clean on both files.